Moving through the wizard is jarring in three ways. If I drag a page somewhere and press Next, the next page opens back at its default spot instead of where I left the previous one. Some button captions with their icons are clipped, because the layout was sized for a narrower font. Styled check boxes show no tick when checked, so their state is unreadable. I want the pages to follow one another in one place. I want captions shown in full and a visible tick or dash for checked and partial states. The page window should also no longer depend on the dialog class.

Today `CDialogWindow` is built around a `CDialog*`. Its destructor unregisters the handles and then calls `m_dialog->OnWindowDestroyed()`, so this file has to include the dialog header. Apart from that the window only talks to its page through `WindowProc` messages such as `WM_PAINT`. Every wizard page gets its own top-level frameless window, and nothing carries the previous page's position over to the next one. `CPageButton::ShowHot` swaps the icon and sets the icon size from the first available size, but never checks whether caption plus icon still fit the rectangle from the template. Check boxes are plain `QCheckBox` objects. The style sheet can fill the indicator, but it paints over the themed tick, so a checked box looks empty.

For the decoupling, I hold a `CWnd*` and take a `std::function<void()>` that runs when the window is destroyed, whatever the cause. The dialog passes a lambda that calls its own `OnWindowDestroyed`. `DetachDialog` in the header clears the callback along with the pointer, so a detached window never calls back into a page that has already gone. I still need to confirm that `WindowProc` and `m_hWnd` are reachable through `CWnd`; they probably are. With that, `Wnd.h` replaces the dialog include. I prefer the callback to a `dynamic_cast` back to `CDialog` because the window then knows nothing about dialogs at all.

For placement I keep one process-wide record of the last page window's size and top-left corner. `moveEvent` updates the record only while the window is visible, so the positioning done before the first show does not overwrite the user's spot. `showEvent` moves the window to the recorded spot before calling the base class, but only under three conditions. The show must not be spontaneous, so a restore triggered by the system does not yank the window. The size must match, so a window of a different size keeps its own default. The spot must differ from the current position, which avoids a pointless move. After the base call I record the current place. That way the first page seeds the record, and a later page of a different size starts a new one.

For buttons, once the icon is set in `ShowHot`, I compare `sizeHint().width()` with `width()` and widen the button if the hint is larger and the caption is not empty. `resize` keeps the top-left corner, so the button grows to the right and stays where the template put it. Image-only buttons are left alone.

For check boxes, a small `CCheckBox` subclass lets the base class paint first. If the box is not unchecked, it asks the style for `SE_CheckBoxIndicator` and draws an antialiased, round-capped stroke inside an inset of that rectangle. The partial state gets a horizontal dash and the checked state gets a tick path. The stroke is dark when enabled and grey when disabled, and its width is the larger of 1.6 and a sixth of the box width, so it scales with the indicator. `MakeControl` has to create `CCheckBox` for the CHECKBOX kind, and the header needs the new overrides and the class.

Tests should cover the following. Showing page A, moving it, then showing page B of the same size puts B at A's position. A window of a different size is not moved. A spontaneous show does not move the window. The destroy callback runs exactly once, and not at all after `DetachDialog`. A button with a long caption and an icon gets wider while its x position stays the same. A checked, partial, or disabled check box paints the expected mark, and an unchecked one paints nothing extra.